Today the till sends each step of a sale to the register even when the state file that records that step could not be written. After a crash, the register would then hold a sale the file knows nothing about, and it could not be resumed or settled. What is wanted is that a step the state file cannot record is refused, with the problem pinned to the state file, and nothing is sent. The sale stays as it was and can be retried. A state file that is not a plain file, such as a device, should be refused when the till opens.

Right now `Till::save()` returns void and ignores whatever `stateFile_.write` reports. `sendHeader`, `sendLine`, `sendPayment` and `sendAnnulment` each set `sale_->step` and call `save()`, then go straight to the register. So a failed write still sends the step. That breaks the rule that the file must say a step is under way before the register sees it. I'll make `save()` return a bool. A small helper will set the step, try to save, and on failure put the previous step back so the in-memory sale matches what is on disk. Each send path then returns a refusal with field "state_file" before any ZELM call. In `sendHeader` the sale never reached the file, so I'll drop `sale_` there, which leaves no sale at all rather than a half-started one. The other paths keep the sale and just refuse.

`StateFile::open` checks that `::open` succeeds, but not what kind of file it opened. "/dev/full" opens fine but can never hold anything, and a pipe would never read to its end. I'll `fstat` the descriptor and reject anything that isn't `S_ISREG` before taking the lock. I'll also remove the temporary `ZELM_connectDevice` stub, since the header is probably expected to supply it now, though that still needs checking.

For tests, I'll make writes fail reliably without touching permissions. I'll cap RLIMIT_FSIZE at the file's current size and ignore SIGXFSZ, then add a line. The test should check that the request is refused on "state_file", that the register request count doesn't change, and that the sale is still open with zero lines. After restoring the limit, the same line and payment should go through. A second test opens with "/dev/full" and expects a refusal on "state_file".